Computing the plane entropy with the vector paths is slower than it should be whenever the caller passes no scratch buffer. Today the engine puts a buffer on the stack and runs the same code as a caller who brings one, so the common case pays the same cost as the sweep. Ordinary calls without scratch, and every call under the truncated rule, should run at full speed. Sweep threads with small stacks must still be able to supply their own scratch for the rounded rule, and the results must stay exactly the same on every path.

Right now `plane_entropy` handles a null scratch on a vector path by calling `plane_entropy_on_stack`. That is a noinline helper that reserves a 128 KiB aligned array and calls back in with it. So `lanes_plane` always writes a chunk's bins through a pointer it was handed. GCC cannot prove that no other store reaches that memory, so it reloads after stores in the hot binning and summing loops. `docs/PERFORMANCE.md` describes this. Every caller pays for that aliasing, even though only the sweep needs memory off the stack.

The fix is to give `lanes_plane` a compile-time flag for whether the bins come from the caller. When they don't, the function declares its own `alignas(64)` array of `kChunkBytes` and points `bins` at it. A local array is one the compiler knows is private, so the reloads go away. When the caller does supply scratch, the local array shrinks to 64 bytes so it costs nothing. I could have kept the outer on-stack wrapper and tried restrict qualifiers instead. The local array is the form the compiler reliably understands, and it also removes the extra noinline frame. With that gone, `LF_NOINLINE` has no users, so I will drop it from the macros header.

Only the rounded rule gets the scratch-taking instantiations, because only the sweep passes scratch, and it bins under the rounded rule. The truncated rule always uses the stack, even if a caller passes scratch. I will state that in the header contract for `kEntropyScratchBytes`, and I will drop the "scratch is never null" wording for the per-path bodies. That leaves six `lanes_plane` instantiations instead of four. With that many callers, GCC stopped inlining `bin_block_column` and emitted it as a function, which costs about 3 % more instructions. So I will mark it `LF_ALWAYS_INLINE`, so each plane keeps its own inlined copy.

In `plane_entropy` the check becomes simply `angular_size <= kLaneMaxBlock` before the switch on path. The `path != VectorPath::portable` test goes away with the on-stack wrapper. I still need to confirm that the portable case inside the switch (or the code after it) sends portable calls to `plane_entropy_portable` as before. I also need to check that each per-ISA body forwards a null scratch unchanged to `lanes_plane_entropy`, and that `kChunkBytes` fits comfortably on the stacks of the threads that call without scratch.

Tests should pin down that the entropy map is bit-identical with and without scratch, under both rules, for C = 9 (the fixed-size instantiations) and for some other C up to `kLaneMaxBlock`. Row counts should include ones that are not multiples of the lane or chunk sizes, and each `MapUpdate` mode should be covered. One test should pass scratch under the truncated rule and check that the result is correct and matches the no-scratch result. Another should fill the caller's buffer with junk first, to catch any read of stale bytes.